The local API serves any request with no Host header at all. It should serve only requests that carry exactly one Host naming a loopback host, on any port and in any letter case. Requests to the server must pass this rule to reach a route.

This test spawns the HTTP server and sends a bare "GET /categories HTTP/1.1" request with no headers. It then expects a 200 reply whose JSON body it checks for crafted, deeply nested category names served as null. That only works because routing currently lets a request with no Host through. Once routing requires exactly one loopback Host, this request would probably be refused, and the 200 assertion would fail for a reason unrelated to the nesting check.

The smallest fix is to add "Host: 127.0.0.1" to the request. The test then still exercises the same path and still checks for a 200 and the null names. I considered keeping a no-Host path for tests, but that would weaken the rule the server is meant to enforce. Other requests built in tests and benchmarks need the same header: the welcome request, the data-reply helpers and the route table cases meant to reach a route. The route table should pin down the accepted and refused Host forms, including header-name case, port, tab and trailing space, and bare LF line endings.